When the scene is drawn at a different size from the picture, frames on a software renderer are much slower than they should be. Each frame clears the dark bars beside the picture, clears are limited to the picture's rectangle (which a software renderer fills pixel by pixel), and 2D draws mixed in with the scene make rendering keep switching targets. The aim is faster frames on software renderers with identical output: the bars stay dark, 2D and 3D draws still layer in the order they were issued, and a screenshot taken mid-frame still shows every draw so far.

At present, BeginScene calls ClearBars on every frame. When the scene has its own target, Clear clears the back buffer's colour if the target is being cleared, then the scene target, and returns early. In that case the back buffer is probably cleared only within the picture's rectangle. Every pre-transformed draw without depth testing goes straight through PrepareFlatDraw, so the 2D layer is drawn the moment it arrives, interleaved with scene draws. The 3D paths call PrepareSceneDraw and only afterwards work out the extent of what they draw, the two mesh paths only when the scene target ended up bound.

On a hardware renderer all of this is cheap. On a software renderer, a cleared rectangle costs roughly ten times as much as a whole clear, and the repeated bar clears add to that. Each 2D draw that lands between scene draws probably forces the scene to be composed into the picture and the target rebound, so a frame that mixes both pays that cost many times.

For the bars, nothing else ever draws outside the picture's scissor, so once every buffer the window swaps through has been cleared, they stay dark. I will count down a number of frames after the picture moves and clear the bars only while the count lasts. Hardware keeps clearing on every frame, since it costs nothing there. Clear will clear the back buffer whole, with the scissor off and the bound target forgotten. The depth outside the picture is never read, so clearing it does no harm. A whole clear in a colour other than black tints the bars, so in that case I blacken them straight afterwards rather than reinstating the per-frame clear.

For the 2D draws, I will hold them back while the scene target is apart, together with their inputs, vertices, indices and the screen rectangle they cover. They must reach the picture at every point where order or content becomes visible. That means EndScene, Clear and ReadPixels, before the scene is composed into the picture, and before any 3D draw whose extent overlaps one of them. To check the overlap, PrepareSceneDraw has to receive the extent up front. So the mesh, screen, static, recorded-layer and kept-layer paths will all compute their extent first and pass it in, the mesh, screen and static paths passing WholeView when the scene is not apart. That retires the three AddSceneExtent variants. The min/max box loop duplicated in two draw functions becomes one helper. The extent is grown by a few pixels of margin, because rasteriser rounding and linear filtering can reach past the exact bounds. Splitting the actual screen draw out of DrawIndexed lets held draws be replayed later through the same code. One catch: if a draw is deferred, a failure to build its shader program would otherwise surface much later, with no one to report it to. So when I hold a draw, I will build the program immediately and return its result.

The overlap test must treat empty rectangles as not overlapping. Screen extents with non-finite coordinates must fall back to WholeView, so that they always force a flush.

Tests should pin down several things. The bars remain black for several frames after SetSceneLimit. A clear in a non-black colour leaves the bars black. A 2D draw followed by an overlapping depth-tested draw keeps its order in the final pixels, while a non-overlapping one may be deferred without any visible difference. ReadPixels in the middle of a scene includes held 2D draws. An unbuildable 2D program still makes the draw call fail.